The login commands take what the token server sends at face value. `login status` reports the stored `expires_at` however odd it is. `login finish` stores any non-empty email found in the ID token, even one no real address would look like. Both should be sanity-checked first, with one consistent rule shared across the tool. That way a misbehaving server cannot put implausible values into the accounts file or the status output.

Right now `login_cmd_status` calls `platform_now_seconds()` inline for `pending_marker_read` and prints `json_int_member(account, "expires_at")` unchanged. `login_cmd_finish` only rejects an empty result from `id_token_email` before it goes on to `store_account`. I want the server-side checks in one shared header, because the token printer and the error-detail formatter need the same rules. The token printer has to clamp expiry and refuse unclean access tokens. The error-detail formatter has to strip control characters before they reach a terminal.

In status I read `now` once and use it for both the pending-marker read and `expiry_clamp`, so the two agree on the moment. In finish I check the email right after the empty test. A bad email returns `oauth_failure::no_email` with the fault text as detail, rather than a new failure code. The caller still sees the same category, and `with_detail` now filters that text for the terminal. Because the check comes before `store_account`, a rejected email never touches the accounts file.

Tests should pin two things: status reports a clamped expiry for an absurd stored value, and finish fails without writing anything when the email is malformed. In the pasted-code tests, the new percent-decoding case shifts the error case's index by one.